When a file writes its own word for a missing date, in any language, and repeats it down a date column, that column is not recognised as Date of Birth. It should be taken as dates, with the reason naming those words. A different word in each place should still read as notes.

Today AddRow counts each value's date shape into m_DateShapes, and MostlyDates wants the dates plus years to be at least four fifths of the non-missing values. A placeholder word that no list knows for "missing" therefore counts against the column. Adding words to a list would never cover every language. The better signal is that the same single text recurs. So for every text-kind value that reads as no date (m_DateShape.m_Shape below zero and no worded year), I count it in m_Undated, keep the first one, and clear m_UndatedAlike when a later one differs. A single occurrence proves nothing, so the facts take m_UndatedWord only when there are more than one and all are alike.

MostlyDates then leaves those values out of the denominator. It also requires the dates to be at least the years plus the undated words, so a column made mostly of the one word does not pass. The reason text gains a clause for them. Tests should check that a word repeated three times beside five dates is taken as dates with that reason. Distinct words in the same places must still fail.